Building the permutation machinery and running the quadratic forms are slower than they should be for large problems. Finding identical columns hashes every column one byte at a time in a single dependent chain, which gets costly as n grows. The inner quadratic-form loop also reaches into a row's packed storage only to read its diagonal entry, even for rows that are otherwise handled without touching that storage. Both paths should get faster. Column classes and quadratic-form values must stay exactly the same as they are now.

In column_classes, each column of h is hashed with FNV-1a over all of its bytes. Every step xors one byte and multiplies, and each step depends on the one before, so the hash costs one serial multiply per byte. A column of doubles has eight bytes per entry. The hash only picks a bucket in by_hash. Matches are still confirmed with memcmp against the first column of the class. So I can swap in any cheaper hash without changing the classes it produces, and a weaker hash only costs extra memcmp calls.

I'll read each entry as a 64-bit word, using memcpy to avoid aliasing trouble. I'll spread the words over four independent lanes by i % 4, so the multiplies can overlap. Each lane does a multiply-xor with the golden-ratio constant and then a shift-xor. At the end the lanes are combined with distinct odd multipliers, so that swapping lanes changes the result. The loop runs over n words, so I need to check that bytes really is n times sizeof(double) for these columns. If it isn't, the hash and the memcmp would look at different spans. Lengths that are not a multiple of four are fine, because some lanes just take one word fewer. Hashing bitwise agrees with memcmp on cases like -0.0 versus 0.0 or NaN payloads: both treat differing bits as different.

For the quadratic forms, build_form already walks every row of q.g through row_at_. There I'll also record row[i] into a new per-projector vector of diagonals, sized n like flat and level. quadratic_forms then reads pa.diag and pb.diag instead of ra[i] and rb[i]. For flat rows the rest of the work probably never touches the packed row, so this avoids a likely cache miss per row. The values are copies of the same doubles, so results should not change at all. I still need to check whether anything else reads g's diagonal in the hot path, and whether g is rebuilt after build_form. If it is, diag would go stale.

Tests should check that column_classes gives the same cls and first as before. The inputs should include duplicate columns, columns that differ only in sign of zero, and n values that are not multiples of four. Quadratic-form outputs should match the previous results bit for bit, for projectors with and without flat rows.